When a loop is synced to the clock, overdubbing sounds rougher than on a free loop. The synced play position comes from the clock and lands on whole frames only up to a tiny rounding error. When it falls just short of a frame, the dub writes one input sample into two frames and skips the next, which leaves a kink in the recorded layer. A synced dub, whether of the whole loop or of a short section, should be as smooth as a free one.

Today DUB and FADE pick their frame with std::clamp ((int) at, 0, length - 1). That happens in dubSample and fadeOutLeavingDub, and again in the inlined run in playSamples, which uses playPosition and r.frames. A free loop steps by whole frames, so truncating is exact. A synced read gets its position from the clock. Where the loop keeps time with it, that position sits on whole frames except for the clock's rounding, some 1e-11 of a frame either way. A value like 41.99999999999 truncates to 41, so frame 41 is written twice, the lastDub check skips the repeat, and 42 gets nothing. I'll add one static helper that leans the position forward by a millionth of a frame before truncating. That is far above the clock's error and far below anything that matters to a real fractional read. All three sites then share it, so they can't drift apart. Rounding to the nearest frame would also absorb the error, but it moves every fractional read by half a frame. A tiny lean does not.

The edge case is the loop's end. A position just short of `frames` now leans onto `frames`, which should wrap to frame 0 rather than clamp to the last frame; a position at or past the end still clamps. For the test I'll dub the whole loop, and a 0.01 section over many passes. I'll run each on both the chunked and per-sample paths, synced and free, and compare the largest second difference of the active layer. The synced result should stay within 1.25x of the free one.